The browse buttons in the Body, external stylesheet and external script dialogs do nothing useful. Clicking the background button in Body, or the search button in Stylesheet1 or Script1, never opens a file chooser. The user has to type the file name by hand. Each button should open a "Datei suchen" file dialog that is filtered to the right kind of file: images for the background, CSS for stylesheets, JavaScript for scripts. The chosen file should be put into the field, focus should go back to that field, and the inserted markup should reference that file.

Right now the command functions pass an empty browse callback to each dialog. openBody uses `{}` for the third field of Body's input, and openStylesheet and openScript pass an entirely empty input. Stylesheet1 and Script1 each have their own lambda on Bef_Suchen. It calls input.browse only when the callback is set, writes the returned path into TXT_Datei, and then focuses the field. Because the callback is never set, clicking only moves focus.

I want one linkedFileBrowser(c, kind) that builds the callback from the command context. It takes a LinkedFileKind of Grafik, Css or Js and lives in a new linked_file_browse header. The kind probably picks the filter and the default extension, and the callback probably turns the selected path into a link relative to the document. I also want to move the copied lambda into a shared connectBrowseButton, so all three dialogs behave the same way, including the case where the callback is missing. Body's Bef_waehlen_Background needs to go through the same helper; I still need to check how Body wires it today. Writing separate browse code in each dialog would only copy the lambda a third time.

The test should cover all three entries together. Men_CSS is switched on, so Body's background goes in as a style attribute. For each case a real file is written in the work directory, and the host is given a scripted file answer. The test clicks the button, checks that focus lands on the file field, and presses OK. Then it checks that the host received a file request titled "Datei suchen" with the expected default extension (jpg, css or js). Finally it checks that the editor contains exactly the expected markup with the plain file name, for example the script tag with src="app.js".